The process tests are split into many small cases that overlap. Each one checks a single detail: missing programs fail for attached starts, missing programs fail for detached starts, and the test binary can report its own path. The suite should have fewer cases that still cover the same behaviour, so it is quicker to read and maintain without losing coverage.

There are three separate tests today. ChildProcessTest.MissingProgramDoesNotStart checks that ChildProcess::start returns nullptr both for an absolute path that does not exist and for a bare name that is not on the PATH. ProcessTest.StartDetachedReportsMissingProgram checks that start_detached fails for a missing program and succeeds for PLATFORM_TEST_HELPER with "echo 0". ProcessTest.ExecutablePathNamesThisTestProgram checks that executable_path is non-empty and absolute, and that its stem is "platform_tests". These are all short checks about starting programs and locating the running program, so I'm merging them into one ProcessTest case with a comment that says what it covers.

I'm dropping the explicit non-empty assertion on the path. An empty path cannot be absolute, so the is_absolute check already catches that case. The merged test should keep both missing-program forms for attached starts, both the failing and succeeding detached starts, and the absolute-path and stem checks. Other test files are being trimmed in the same way, probably as part of the same cleanup.